When a command is sent without reading its answer, so that a later read-only request can read it, the connection can drop. If the answer arrives before that read-only request is queued, the dispatcher sees unread data that no command is waiting for. It takes this as the stream being out of step and closes the session. Send-only followed by read-only should work whatever the timing: the early answer belongs to the reader still to come.

Today, when `T_Timer` finds no request out, it checks several things: the dispatcher isn't draining, the connection isn't reading directly (the greeting case), the socket is connected, and there is unread data. If all hold, it calls `closeConnection` with "the stream is out of step". `StartRequest` can send a command with `sendAndRead` false and mark it `Done` at once. Nothing then records that its answer is still due. So if the answer lands before `ReceiveAnswer` makes a read-only request, the timer treats it as stray data and kills the session. I'll keep a dispatcher flag meaning "an answer is owed to a future read-only request". It is set when a send-only command goes out, cleared when a read-only request starts, and cleared in `failAll`. The stray-data check will skip while the flag is set.

A break (`BRQ`) sent this way must not set the flag. The answer of the command it breaks belongs to that command's own request, and `m_draining` covers the skipping. Marking the request would be an alternative, but the request is already `Done` and gone from view, so a dispatcher-level flag is simpler. The test should send `XSH` send-only and wait until `bytesReceived` is nonzero. It then processes events, checks that the session is still connected, and only then calls `ReceiveAnswer` and checks the result.